When the invigilation plan opens, the teacher list comes out in the reverse of the query's order, and the supervision toggle uses rkqk's teachers in entry order. Both should list teachers in name order, so the list is predictable and easy to scan.

At present `open` fills the list by inserting each teacher from rkqk at the top. The result is the reverse of whatever order the query returns. `toggleSupervision` takes the distinct teachers in entry order, so the single-teacher and paired layouts follow the order they were typed in, not names. Those are two different orderings for the same people, and neither is alphabetical. I want both to follow name order. One way would be to keep inserting at the top and just feed the query in reverse, but that ties the result to a quirk of insertion. I'd rather sort by name explicitly and append in that order. A teacher added by hand later still goes to the top, which stays the same.

The pairing in `toggleSupervision` forms pairs of neighbours. Sorting before pairing therefore changes which teachers share a pair, and `pairText` should see names in sorted order. The callers that gather the distinct teachers need a look, and so do their queries. Duplicates and equal names need stable handling. Tests should pin down name order after `open`, the sorted pairs after toggling, and that a hand-added teacher lands at the top.